The import report ends with a contact count taken from S.ContactCount. Elsewhere, the conversation pane, export by contact and activity counts now group messages by person. The report's count disagrees with them. It should give the number of people, counted the same way as everywhere else.

ImportReportLine formats messages, sent, received and blocked, then appends "%d contacts" from S.ContactCount. That count comes from the raw store and does not follow the person grouping. The grouping treats every form of a number, plus numbers under the same name, as one person. So the summary can name more contacts than the conversation pane will ever show. I'll keep the snprintf for the fixed counts, end it at the comma and space, and append PeopleCountText(GroupPeople(S)). The wording, including singular and plural, then comes from one place. TMBForm::FinishImporting builds the same sentence twice by hand and needs the same replacement, so both call sites and this helper stay identical.

The buffer is 160 bytes. Only the numbers pass through it now, so the people text cannot be truncated. GroupPeople probably walks every message, which costs little once per import. A test should load a store where one person has two number forms or two numbers under one name. It should check that the line counts that person once, and that an empty store still produces a sensible tail.